The income and deduction fields helper, like the income dialog, names its widget members with old type-prefix abbreviations such as edIncomeSum_, bnDeductCode_ and lblIncomeName_. The rest of the screens code is moving to descriptive names that put the subject first and the widget kind last. Rename these members to match, so the screen classes read the same way. Behaviour, Qt object names and the public accessors must not change.

The header stores twelve widget pointers: a label, code edit, pick button, name label, sum label and sum edit for the income side, and the same six for the deduction side. All use prefixes like lbl, ed and bn. Its inline accessors, incomeButton, incomeField, deductionButton and deductionField, return those members directly. I rename each one so the subject leads and the kind trails: incomeCodeEdit_, incomeCodeButton_, incomeNameLabel_, incomeSumEdit_, deductSumLabel_ and so on. The accessors keep their names and only return the renamed members, so callers need no edits. I rename only the C++ members, not the Qt object names. The constructor still passes "edIncomeCode", "bnDeductCode" and "lblDeductSum" to codeField, pickButton and setObjectName. Tests or stylesheets that look widgets up by those strings probably depend on them, so they stay as they are.

The same rename goes through the implementation file: widget creation, the setBuddy calls, the connect calls and every later use. The income dialog's header and source follow the same scheme, including realEstatePanel_, cadastralBox_ and monthEdit_. I also move the TypedCode include into alphabetical order while those files are open. The compiler catches any missed use, because the old names no longer exist. There is no new behaviour to test. Existing tests that reach widgets by object name or through the accessors should pass unchanged, and that confirms the rename is purely internal.